The camera simulator serves parameters over HTTP and video over RTSP, but it does not do multicast. Setting network.destination(c).status to "start" sends nothing. The client's multicast reception mode therefore cannot be tested against it. The simulator should send channel c as RTP to that destination's address and port, on loopback only, while the encoder is on. Tests should be able to see which channels are sending and how many packets each has sent.

Today the SimServer header only exposes the RTSP side: startRtsp, stopRtsp, rtspPort, syncRtsp and rtspClientCount, backed by a unique_ptr<RtspServer>. The network.destination(c) parameters are stored in the camera, but nothing acts on them. I want a MulticastSender owned by SimServer the same way as m_rtsp, forward-declared in the header. It will be driven from the destination status, address and port plus StreamSettings::fromCamera for each channel.

Rather than adding a separate hook after every parameter write, I call syncMulticast() from syncRtsp(). That function already runs after every change and before the HTTP reply, so multicast follows the same rule. Unlike the RTSP update, it has to run even when RTSP is not started. The header comment on syncRtsp needs to say this too.

stopMulticast belongs in the destructor and in SimThread::stop. For tests, multicastSending() and multicastPacketsSent(channel) are exposed, and the packet count is cumulative. A test should check these cases:
- start with the encoder on sends packets.
- with the encoder off nothing is sent until it is switched on.
- stop freezes the count.